The network stream controller only reports the raw timestamp of the last event it received. When a source stamps events with wall-clock time, that number is huge and says nothing about how far into the stream we are. Users want a stream time: microseconds elapsed from the first event received since the stream was opened up to the latest event. It should read zero before any event arrives and reset on every open, so views can show a sensible running duration for live network streams.

Today open() resets received, skipped, lastEventTimestamp and the rate counters. The reader-thread callback events() adds the batch size to received and stores the last event's timestamp with a relaxed atomic store. lastTimestamp() simply returns that value. Nothing remembers where the stream started, so a caller cannot turn an absolute wall-clock timestamp into an elapsed time.

I'll keep two more atomics, firstEventTimestamp and anyEvent, and reset both in open() next to the others. In events(), if anyEvent is still false, I record first->timestamp and set the flag before the last timestamp is stored. Only the client's reader thread calls events(), so a plain check-then-set is enough there. A separate flag is needed because a stream can legitimately start at timestamp 0, so zero can't serve as the "unset" marker. streamTime() returns 0 before any event. Otherwise it returns last minus first, clamped to 0 if last is not greater than first. That guards against non-monotonic timestamps or a reader catching the two values mid-update, and it stops an unsigned value from wrapping.

The header needs the declaration, with a comment saying what the value means, plus the two members. In the controller test, after the first batch is sent and eventsReceived matches, streamTime() should equal the back timestamp minus the front timestamp of that batch. That checks it counts from the first event received and not from zero. While editing I'll also rewrap a couple of long lines in connectNow(). The test binary needs no GUI, so it can move to QTEST_GUILESS_MAIN.